The catalogue search only searches when the user presses "Bul" or Enter. Users want an optional "Yazarken Ara" mode, off by default, where the grid follows the "Hızlı Arama" box as they type. They want to switch it on or off in the "Alan Ayarları" column-settings dialog, and they want the choice remembered per user on this computer. This gives quick feedback without extra keystrokes.

The column-settings dialog (TfrmKolonAyar) today holds only the price heading, the two multipliers and the per-column checkboxes. Its save() writes those column settings to the database. The search page opens it from openColumnSettings() and reloads the grid values after an accept. To put the new option there, I add a "Yazarken Ara" checkbox, chkYazarkenAra, below the price group. It stays hidden until the caller offers it through offerSearchAsYouType(checked), and the caller reads it back with searchAsYouType() after "Kaydet".

The dialog itself should not store the option. It is a user preference kept in QSettings on this computer, not a shared column setting in the database. So storing it belongs to SearchPage, which holds the settings object and the typing timers. That keeps save() unchanged and avoids touching the database schema. Hiding the box until it is offered keeps other users of the dialog unaffected. On the page side, openColumnSettings has to pass in the current value before the dialog runs. On accept, it applies the new value and stores it, and GetGridValues loads it back. A test should check that the box is hidden by default, that offering shows it with the given state, and that the box's state is what gets read back.